Every data-aware widget (the rich-text editor, the rich-text viewer, probably the memo too) carries its own copy of the logic for binding to a dataset field. Each one validates the field, connects to the dataset's change signals, filters notifications by field name and row, and guards against its own writes. The copies drift apart and every fix has to be made several times. The binding behaviour should live in one place that all these controls share.

Today DbRichEdit holds a QPointer to the dataset, the field name and a writing_ flag. It has bind(), unbind(), dataset() and field(), plus onDataChanged and onRowsReset slots that call a private load(). DbRichView duplicates the same connect and filter code. It compares field names case-insensitively, treats an empty field name as "everything changed", and additionally reacts to rowChanged for the current row. I want to move all of this into a shared DbFieldBinding in db_field_util.h, with a DbBoundControl mixin on top. Controls then only override showField(bool force) and clearField(). The binding calls back on row moves, resets and foreign writes to its field. It stays silent for its own writes, which replaces writing_. A constructor flag decides whether a posted row counts as a change. The viewer passes true because it used to follow rowChanged. The editor stays at the default.

DbRichEdit becomes a QTextEdit plus DbBoundControl. reload() forwards to showField(true), and the bind-throws-DbError note moves into the class comment. The .cpp still needs its load logic moved into showField, with writeBack going through the binding's write. Tests should pin down several things: bind does not call back, since the control shows the field itself; moving rows and writes by someone else do call back; other fields and the control's own writes do not; posting calls back only when following posted rows is on; write while browsing or unbound throws; and a destroyed dataset leaves the binding unreadable.